DOS writes are noted in an undo journal in two different ways. Some saves pass a journal inside the Context, and others wrap their writes themselves. Every save that writes the DOS files should take its writes back in one consistent way, with one place that owns the journal and its settling.

Today dos::Context carries a journal pointer. writeBack checks context.journal and, when it is set, opens an UndoJournal::Recording around the body. The time-entry save builds its journal through journalled() and settles it with settleJournal(). Meanwhile SaveJournal::run records through a Recording of its own. With two routes, a save can be journalled in one way or the other depending on how its context was built. I'm removing the journal field from Context, along with journalled() and settleJournal(). Recording becomes the only way a write gets noted. SaveJournal gains a run overload that takes the MODA row, plus a static save() that wraps the transaction and settles afterwards.

In this test fixture, context() can no longer pass journal() as a fourth field. writeMinutes therefore has to hold a dos::UndoJournal::Recording on journal() for the duration of the write, or writeDOSEmplMinutes would go unjournalled. The tests should still check the same things: after programEnds, an uncommitted save's minutes are taken back and a committed one's stand. Any other caller that still sets the removed field will need a look.